When someone saves over a record that another user deleted meanwhile, the record comes back at the end of the list, but the editor keeps pointing at the old position and so shows or changes the wrong record. Also, when the shared register keeps its own date format, the editor should write dates in that format instead of guessing one from the data.

Today `RecordEditor::load` always guesses `m_dateFormat` by passing the end dates to `detectDateFormat`, and `reload` never changes it. A register that keeps a fixed date pattern, probably in its new settings table, should decide the format for every writer. So I read `m_store->datePattern()`. If it is not empty, I build the format from it with `DateFormat::ofPattern`. If it is empty, I keep the guess as before. I apply the same check again after `m_store->reload()`, because someone may have set the pattern since the last read. When the pattern is empty, I leave the current format alone, as the code does now.

In `save`, `m_store->replace(m_index, line, overrule)` now moves a record that was deleted meanwhile to the end of the list with a new key, and it does this at once. `m_index` then points at whichever record took its place. To catch this I compare `keyAt(m_index)` before and after the call, and only when `overrule` is set. If the key changed, I move `m_index` to `count() - 1`. Comparing keys is better than guessing from counts, because it also works when other rows were reloaded. A test should check that after an overruled save the editor shows the resaved record, and that its next save changes that record and no other.